The profile code builds the ZelkSerial.ini path by gluing on "/" and calls POSIX stat directly to tell a missing profile from an unreadable one. Path joining and existence checks should go through the shared platform layer, so this file has no direct POSIX dependency and behaves the same as the rest of the program.

Today iniPath() appends "/ZelkSerial.ini" to configDirectory(). If the directory already ends in a slash, that produces a doubled slash. Profile::load() opens path_ as an ifstream. If the open fails, it calls ::stat: when stat fails, the file is treated as missing and load succeeds with empty lines. When stat succeeds, the file exists but could not be read, and load returns false. That is the only reason the file includes sys/stat.h. The platform files module now offers joinPath, which adds a separator only when one is needed, and pathKind, which returns PathKind::Missing when stat fails. The settings code uses pathKind the same way, so I will use these helpers here and drop the include.

The meaning of load() must not change. A missing file still loads as empty, and a file that exists but cannot be read still fails. A test should check both of these cases. It should also check that iniPath() contains exactly one separator when configDirectory() ends in a slash and when it does not.